A spatial HEIF photo can store a disparity adjustment for its stereo pair. Today nothing reads it, so the alignment report cannot say what adjustment the file itself records. The report should include the stored value, as a fraction of a view's width, whenever the stereo file has one. The fuzz target reading untrusted HEIF bytes should exercise that reading too.

The fuzz target already reads the stereo-pair group from arbitrary bytes. It checks that the group verdict agrees with IsStereoFile for anything that looks like HEIF. A new reader is coming that walks iprp/ipco/ipma to find a dadj property tied to the group or to one eye. It handles both ipma layouts, and any field in them can be hostile. So it belongs in this fuzz target beside the group reader, which walks the same boxes. I include HeifDisparity.h and call HeifDisparityAdjustment on the same bytes.

The invariants to enforce come from the contract. An adjustment exists only when the group verdict is kPair, and because the unit is ten-thousandths of a view's width it never falls outside -10000..10000. If either fails, the fuzzer aborts. The report code needs a matching change: WriteReport takes the CLI options, maps the stereo file unless it is split, and passes the value on to AlignmentReportJson. The unit test should pin down the group's value winning over an eye's, both layouts, and nothing returned for another item's property, a missing association, an unreadable ipma, or an out-of-range value.